The credits roll names internal paths like "tools/assetgen" and playtester filler instead of what the game is actually built with: compilers, libraries and tools. Rewrite it accurately, and make sure no line is too wide for the narrow view a tall window gets.

The default roll is a fixed table of 80 lines, and a static_assert holds it at that count. Section boundaries are marked by "-=-=-", and the credits tests check positions such as line 77 repeating line 52. So I am rewording lines in place, one for one, without adding or removing any, and each marker must stay at its index. I also update the section comments to say what they now credit, for example that sound effects are synthesised and have their pitch varied as they play.

The new wording is longer. "C++17, with g++ and CMake" and "that build every line, and" are examples. A tall window probably gives the roll a narrow view, so a long line could overflow it. Rather than judge this by eye, I add a test. It sets the roll's size, 1.4, and checks that StringWidth of every entry up to CreditCount is at most 512. It streams the offending line so a failure is easy to fix.